ProcessorFacts carries copies of of_today, known, package and core_details that duplicate fields already held in its identity member. Two copies of the same facts can drift apart. Each of these facts should come from one place, with the pages showing exactly what they show today.

ComputeProcessorFacts fills facts.identity from Identify(cpu), then copies of_today, known, package and core_details onto ProcessorFacts itself. The comments on of_today and known say they exist only so that the pages' steps can read them. The activation sequence reads the copies: Panel6 and Panel7 take Platform and FormFactor from facts.package, and ShowCoreDetails gets facts.core_details. UseCoreClock also tests facts.of_today. These are plain copies made once, so nothing differs today. Still, any code that later changes identity, or builds a ProcessorFacts by hand, could leave the two copies out of step.

I plan to drop the mirrored fields and have the readers go through facts.identity. I will not keep the copies in sync, because syncing adds a second thing to maintain. Here that means Panel6, Panel7, ShowCoreDetails and UseCoreClock. I still need to check any other reader of facts.known, facts.of_today, facts.package or facts.core_details, because the build will break wherever one is left. A test should check that Panel6, Panel7 and the core details page show the same values as before for a known CPU.